Inline hex colour literals are scattered through widget style sheets across many screens. One example is the light-blue caption behind the "헌금 리스트" title in the print-detail totals panel. Recolouring the UI means hunting down every hex string. These colours should come from one shared, named place so the look can be changed consistently.

Right now TFrmPrintDetail::buildTotalsPanel gives the "Label1" title a style sheet with the literal background #dfe7f2, alongside bold weight and 3px padding. The same pattern shows up elsewhere. Headings, hint text, total boxes and grid selection each carry their own hard-coded hex value. Nothing ties matching shades together, so a tweak in one screen quietly drifts from the others. I am moving every hex colour into a shared Palette header and naming each entry by its role. Here that is captionShade. Every site keeps its existing style sheet text and just substitutes the colour through QString::arg. That keeps the change mechanical and easy to review, and it avoids rewriting styling through QPalette or a global application style sheet, which would change how these widgets cascade.

In this file I add the widgets/Palette.h include and route the title's background through Palette::captionShade. The bold weight and padding stay exactly as they are. One thing to watch is that the %1 placeholder must be the lowest-numbered one in the string, so arg fills the right slot. Palette::captionShade has to hold #dfe7f2 so the title renders the same as before. A quick check should confirm the "Label1" style sheet still resolves to that colour.